Screens build their back button in three different ways. Settings screens call a settings-looks helper, group screens call another helper, and the file and document screens each hand-assemble a "new_nav_back" bar item with their own accessible name. The back item should be identical everywhere, defined in one place, and easy to reuse.

In ModifyPersoninformationViewController::viewDidLoad I call looks::installBackItem from the settings looks with a lambda that pops the navigation controller. The group controllers call addBackButton. AllFileDownLoadViewController, DocumentsViewController and FilePreviewViewController each build a leftBarButtonWithTitleImageName item, set the accessible name to the localized kBack text, and call setLeftNavBarItem. The result is duplicated code and small differences between screens. The documents screen alone also sets an object name, "documentsBackButton". I am moving this into one shared header, screens/looks/BackBarItem.h. Its installBackItem takes an optional action: most callers can omit it and get a pop, and callers like ModifySign's naviBack or the download list's close pass their own.

I want one helper rather than moving settings onto the group helper or the other way round, because both of those are feature-local. In this file the change is only the include and the unqualified call; the popping lambda stays as it is. A test should check that the back item carries the localized back name and pops when there is no custom action. It should also check that code relying on the "documentsBackButton" object name still finds the button, so I need to look at whether the helper preserves it. Whether the old looks::installBackItem can be deleted depends on whether anything else still uses it.